Importing a large exchange file from another site reads the file and its items file whole into memory before it compares or writes anything, so the memory used grows with the file. We want the import to hold only a record or a page of records at a time, whatever the file's size. It must still check every record before writing, still classify requests and results, and still write everything in one transaction.

Today the command-line importFile calls exchange::readImportFiles(pos[1], *kind) before any database connection exists. ImportFiles carries the records as MemData held in memory, with an optional MemData for the items file. Only after that does it open the "admin" connection, build the DataModule, classify Pap and Cyto files, and run importRecords. Keeping the records in memory this way is the cause of the growth with file size.

The reading is moving to temporary tables on the import's own connection. ImportFiles will hold StagedRecords on that connection, so readImportFiles now needs the DataModule and has to run after Database::open. That sets an order. The staged files must be gone before db.close() and QSqlDatabase::removeDatabase("admin"), because the temporary tables belong to that connection and vanish with it. So I am putting the reading, the classify print and importRecords together in an inner scope, and ImportFiles is destroyed while the connection is still open. The other choice is to declare files next to db and let them be destroyed in reverse order. That order is easy to break later, and the explicit block with a comment is clearer. result stays declared outside so the summary can still be printed after the connection is removed.

The same "all"/"new" mode mapping, the progress printer and the classify counts stay as they are. Other callers of readImportFiles, probably the GUI import, need the same reordering and a look of their own. Tests should pin down that malformed files are still refused before anything is written, now with line and column messages. They should also check that a dropped server connection or a lack of memory is reported as such.